Messages for files that cannot be saved are inconsistent and often unhelpful. Some put the path in straight quotes ("…") and others in Czech quotes („…“). When a folder is missing or locked, the user sees only the cause and not the file that failed. A failed write says only that the file cannot be written and gives no hint that the disk may be full. Every message should use Czech quotes, name the file and then the cause, and point to the disk's free space when the write itself fails. The aim is that users can tell which file failed and what to fix.

Today, when `writeFileReplacing` hits a place problem (a missing folder, a file standing where a folder should be, a folder that may not be written), it raises a `FilePlaceError` whose what() is only the cause text, such as `folderMissingText` or `folderNotWritableText`. The user is told a folder is missing but not which file they were saving. A failure after creation is a plain `FileWriteError` reading `Soubor "<path>" nelze zapsat.` in straight quotes, and `fileCreateErrorText` and `fileNameTooLongText` also use straight quotes. The place texts already use „“. So one save can produce messages in two quoting styles, and the write failure gives no hint about what to do.

I want one shape for all of them. A place failure reads `Soubor „<path>“ nelze zapsat.`, then a carriage return, then the cause. The exception is a cause that already names the file, `fileNotWritableText` ("Do souboru „…“ nelze zapisovat."). Prefixing that with the same path would only repeat it, so it stays as the whole message. This covers both a folder standing where the file should be and a read-only existing file. A write failure that is not the place's fault gets the same file line, followed by `diskSpaceText` for the file's folder. The folder is the path up to its last slash, so the user is sent to check free space on the right disk. The path that names no file at all stays a plain `FileCreateError` with the create text, now in „“ quotes, and the too-long name keeps its wording with the new quotes.

I could keep what() as the bare cause and let every caller prepend the file line. The save, the xlsx export and the print path would then each build the same string, and they would drift apart. It is better to build the combined message once, where the error is raised, and to make the cause available separately for callers that need it. The header comment should then describe a `cause()` accessor. The print path is one such caller: it puts its own "Soubor pro tisk nelze zapsat." in front of the bare cause.

The other important change is where place causes are recognised. Today `folderFailureText` only maps errno for a file that could not be made, so a read-only disk or a folder removed before the rename probably comes out as a generic write error. I want `FilePlaceError` raised at whichever step meets such a cause, including rename, with a separate read-only-disk text instead of folding it into "folder not writable". A full disk, a quota, the size limit and an I/O error remain the disk's cause and get the free-space hint. Once the classification moves into the raising code, `folderFailureText` and its `<optional>` include can go.

Other callers' expectations change with this. The xlsx test now expects the file line plus the missing-folder cause. The companion-ini save now shows only the file-not-writable text, because that cause names the file. The print test grows cases for a folder that cannot be created, a read-only or full disk, and a failing rename, with the disk and rename cases each run in a child process. I still need to check every other place that formats these messages or compares against `fileWriteErrorText`.

The tests here should pin the exact strings. Each place case checks the prefixed form, or the bare cause when it names the file, and still checks that nothing is written. `writeFailureKind` accepts only the file line followed by the disk-space line for the file's own folder, so a missing or wrong folder fails it. The too-long name is checked with the new quotes. Those three checks fix the quoting, the `\r` separator and the decision about when to repeat the file, which is where a regression would most likely slip through.